Several end-to-end test fixtures carry their own identical copy of the "File › Save As, accept the PNG options dialog, wait for the file" steps. The geometry test is one of them. Any fix to how saving is driven has to be repeated in every fixture, and the copies already differ in whether they take a bare name or a full path. The saving steps should live in one shared place that every test uses. The geometry tests' behaviour must not change.

Today `GeometryEndToEnd` has a protected `SaveAsPng(const char* name)`. It opens File with "a", picks `Pic(name)` in the "Save As" dialog, and waits for the `^PNG保存設定$` window. Then it presses Return, waits for that window to go, and waits until the file exists. The painting and correction fixtures have the same body word for word. The overlay fixture has it too, but takes a `const std::string& path`. Since the harness is gaining shared helpers such as `CopyPhoto`, `OpenByMenu` and `ScreenArea`, this helper belongs there as well. I drop the local copy here and rely on the harness's version.

I settle on the path-taking form, because it is the more general one and the overlay fixture already uses it. That means the two calls in `ResizeHalfWithCubicThenUndo` become `SaveAsPng(Pic("half.png"))` and `SaveAsPng(Pic("undone.png"))`. The helper still reports with ASSERTs, and those only leave the helper, not the test. So the `if (HasFatalFailure()) return;` after each call has to stay. `KeepGrab` is specific to this fixture and remains. The shared helper needs the same "was not written" message, naming the full path, so failures stay readable. No new test is needed. The existing resize-then-undo test should pass unchanged: the half-size picture's width is still `w / 2`, and the undone picture has zero differences from the original. That confirms the shared helper drives the dialogs exactly as the local copy did.